When a symbolic link sits in the data folder where Data.lock should be, Tarn now leaves it alone and takes no lock. Nothing tells the user, so a second Tarn on the same folder can go unnoticed. Warn them at start-up and name the link to delete.

Right now main builds the MainForm, connects the instance's commandReceived to runCommand, and calls setReady without looking at why the lock failed. With the folder-lock change, opening uses O_NOFOLLOW, so a symbolic link at Data.lock makes the open fail with ELOOP. The lock then reports Unavailable and the link's target is never written. The instance exposes this through the lock file's link flag. From the user's side, though, Unavailable looks like any other failure, and they lose duplicate detection without knowing it.

I show a QMessageBox::warning parented to the window, translated under the "Tarn" context. It says the link is left unused to protect what it points to, and gives lockPath with native separators so the user can find the link and delete it. I do this before setReady and do not move anything else. Since the warning is modal, it probably holds startup until it is dismissed. A hard link is not reported: it is still locked but never written, so lockIsLink stays false. The test should check two things. A symbolic link gives Unavailable, sets the flag and leaves the catalog unchanged. A hard link gives Held, then HeldElsewhere for a second instance, and also leaves the catalog unchanged.